In the dispatch form, clicking into the student-number, times or search field only places the cursor. Operators then have to clear the old value by hand before typing a new one. A click should select the whole text, so typing replaces it at once.

Today TFormDispatch builds edtStuNo, edtTimes and EditSearch as plain QLineEdits. A mouse click moves the caret to the click point and leaves any earlier value in place. I want one click to leave the whole text selected. I will install the form itself as an event filter on those three fields and override eventFilter, which the header must also declare as a protected override.

The filter reacts on MouseButtonRelease, not on press or focus-in. If I called selectAll straight away, QLineEdit's own mouse handling would run afterwards and put the caret back, wiping the selection. So I queue selectAll with QTimer::singleShot(0, e, …) to run after the line edit has finished with the event. Using the edit as the timer's context also drops the call if the widget is destroyed first. The filter never eats the event, and it always passes on to vm::TFormBaseForm::eventFilter so base-class filtering keeps working. A test should send a click to each field and, after the event loop runs, check that selectedText() equals the full text.